Closing a thumbnail view can hang or crash when one of its engine's threads is stuck in a read that never returns, such as opening a FIFO with no writer. The wait at close gives up after a bound, but the engine is then destroyed while its thread still runs, and a late read can still write into the list and draw into a view that is already gone. Closing should stay bounded and never touch freed objects. Separately, progress and count reports should carry the view's current tab position without the engine's threads asking the GUI-side view.

Right now `CThumbnailEngine::Shutdown` bumps the generation, sets `stop_`, calls `quit()` and waits up to `timeoutMs`, marking the engine joined only if the thread ended. The control's destructor calls `Shutdown(10000)` and then `engine_.reset()` whatever the result. So when the wait times out, the engine is deleted under a thread that is still inside a read. When that read returns, `makeThumbnail` carries on: it writes the block into `list_`, and `servePriority` or `runPass` calls `view_->DrawItem`. By then the control, its list and its view may already be destroyed.

I don't want an unbounded wait, because one stuck read would freeze the GUI thread. Detaching and deleting anyway is the bug I already have. The honest option is to give up on that engine. I'll add a static helper that takes the `unique_ptr`. If `Shutdown` succeeds, it lets the engine be destroyed normally. If it doesn't, it writes one line to stderr and releases the pointer, so the stuck thread keeps a live object and nobody waits on it again. That leak is deliberate and limited to this failure case. The destructor calls this helper in place of its shutdown-then-reset sequence.

Leaving the engine alive isn't enough, because the list and view it points to still die with the control. So the thread has to stop touching them once `stop_` is set. In `makeThumbnail` I'll check `stop_` right after the decode or read, before the placeholder step and `WriteThumbnailBlock`. In `servePriority` the draw also needs `!stop_.Get()`. In `runPass` I'll return after `scanCounted` and again after `makeThumbnail` if stop is set. There is still a window between a check and the next access. Closing that window completely would need more coordination, and I'm accepting the narrowed version here.

The `quit()` call has its own ordering problem. It wakes the engine thread through its dispatcher's wake-up descriptor, which the thread closes once `run()` returns. If `run()` takes `receiverMutex_` after `exec()` to retire its receiver, then calling `quit()` under the same lock orders the request before that. The request then can't reach a thread that is already tearing down, and ThreadSanitizer can see the ordering too. I still need to check in `run()` that the lock really is taken after `exec()`.

The tab index has a similar threading issue. The engine's threads call `view_->ViewIndex()`, which runs a `std::function` provided by the GUI side. I'll have the GUI thread push the value into an atomic `tabIndex_` on the engine through a setter. The control forwards to that setter, and the container is expected to call it whenever tabs are added, closed or moved. `ViewIndex` and the index-source function then leave the view interface and the control. `postCounts`, `onVerify` and `postProgress` will read the atomic. `mainWindow_` becomes atomic as well, so `postMain` loads it. Other things need a look: the headless test view, the container's wiring, and `ScanInfoById`, which should no longer hold the list mutex during a possibly slow scan.

Tests should cover both changes. One sets the tab index to 4, loads a folder and expects every progress message to carry 4. It then sets the index to 2, adds a file, and expects a view-count of 11 tagged with 2. The other puts a FIFO among the files and makes the thumbnail maker block on opening it. It then closes within the bound and destroys the view and list. Finally it unblocks the read and checks that the thread ends without reaching either one.